When a backup job reports entries it could not copy, delete or list, the failed paths are kept as decoded text. A name whose bytes are not valid in the local encoding gets garbled and no longer matches the file on disk. The tracker should keep each failed path exactly as the file system names it.

Today the walk-progress class takes a QString in countFailure and keeps the first ShownFailures paths in a QStringList. The folder walking code is moving to raw byte paths, as listings already hand back, so every failure would need a decode first. QFile::decodeName turns undecodable bytes into replacement characters, and that cannot be undone. The user would then be pointed at a path that does not exist. Decoding at each call site would keep the old interface, but it loses the same information. I would rather store QList<QByteArray> and convert only where text is finally shown. BackupJob probably does that through ReadablePath when it builds the result message.

In the header I swap the QStringList include for QByteArray and QList. I change countFailure and failedPaths to the byte type and keep QString, which other code in the header may still need. The matching .cpp definition changes too, along with BackupJob's own m_failedPaths, takeFailures, CountEntries and CountTree. A test should record a failure whose name is not valid UTF-8 and check that failedPaths returns those exact bytes. It should also check that failures() counts every failure while failedPaths stops at ShownFailures.